Several table-driven tests declare their case table as an anonymous struct defined inline. One of these is the units test that reads a choice from text and writes it back. The loop body then reaches every column through `c.`. Fields with defaults add to the noise, because rows quietly leave out a column and the reader has to remember what the default is. The tables should state every column in every row, and the loop should name each column it uses. That makes the cases easier to scan and keeps this file in the same style as the other test files.

In ChoiceFromTextAndBack, the case table is an unnamed struct with three members: `text`, an optional `choice`, and `told`, which defaults to false. Only the first five rows, the presets and the presets with overrides, spell out `true`. The rest rely on the default, so a reader cannot tell from a row like {"US", UnitChoice::us()} whether it is expected to round-trip without recalling that default. The loop takes each case as `c` and checks three things. First, fromText returns the expected choice. Second, the error is empty exactly when a choice is expected. Third, when `told` is set, toText reproduces the input.

I'm replacing the struct with a std::tuple of const char*, std::optional<UnitChoice> and bool. The loop will use a structured binding, `[text, choice, told]`. A tuple has no default members, so every row now has to state `false` explicitly. That is the real gain here, since the refused and normalised inputs are now visibly marked as not round-tripping. I could have kept the struct and only added the missing `false` values. That would still leave `c.` on every line, though, and the headless fault-case test is moving to the same tuple-and-binding form. Matching it keeps the test files consistent. Because a tuple loses the field names, the comment above the test has to carry them. It will name the columns in order: the text, the choice read (none meaning refused), and whether it is written back as that text.

The short-circuit in the third check still matters. `choice->toText()` is only evaluated when `told` is true, and every `told` row has a value, so the nullopt rows never dereference an empty optional. The `<< text` messages keep working because `text` is still a const char*. I need to confirm the file includes <tuple> or gets it transitively, since it is probably not included there yet.

This is a pure restructuring, so the expectations must stay exactly the same. That means the same inputs, the same expected choices, the same round-trip flags, and the trailing speed=F error check after the loop left as it is. The test passing unchanged is the evidence that nothing shifted.